The test that checks a failed connect reaches the person lists, for every row, whether a sheet is expected and whether a notification is expected. Both values only restate one rule: the notification always goes out, and a sheet appears only when nobody takes it. Because the rule is hidden in hand-typed columns, a future row could quietly contradict it and the test would enforce the contradiction. The test should state the rule itself, so that each case only describes its situation and the expected outcome follows.

Right now failureReachesThePerson_data declares five columns: fromWindow, hidden, delivering, sheet and notified. Across all three rows, notified is true every time, and sheet is exactly the inverse of delivering: false for the two delivering rows, true for the "no notification service" row. The test body fetches sheet and notified and compares the QMessageBox count against sheet, checks the sheet text only when sheet is set, and compares m_delegate.notifications against a list with the "Nicht verbunden: " message or an empty list, depending on notified.

So the expectations are not independent inputs. They are a rule copied out by hand per row. I want the body to encode the rule directly: the notification list always equals the single "Nicht verbunden: Network connection failed" entry, and the sheet count is zero when delivering and one otherwise, with the text check guarded by !delivering. That drops the sheet and notified columns and their QFETCH calls, and leaves the rows describing only where the connect came from, whether the window is hidden, and whether a notification service takes the message. I am keeping the parametrised form rather than splitting into separate test functions, since the three situations share the same setup against the closed QTcpServer port. A short comment above the columns states the rule in words.

Edge cases stay the same. The QTRY_VERIFY_WITH_TIMEOUT wait for either a sheet or a notification still applies. In the non-delivering row a notification is still expected, and the wait is still satisfied by either one. The closing verifyMode(disconnected) check does not change. The test should pin down that the notification is never suppressed and that a sheet appears only on the row where nothing is delivered.